On a 1024 × 600 panel PC the main window cannot get low enough. Its minimum height comes from the form, so the status bar and the Disconnect button end up off screen, and pages taller than the window are cut off instead of scrolling. A long serial port name, such as a /dev/serial/by-id path, also overflows the status bar. The app should fit 1024 × 600 as well as 1024 × 700. Every page should fit or scroll, and the port's full name should always be readable, either in the status bar or in its tool tip.

Today the small-screen test only checks 1024 × 700, and only the English-light and Chinese-dark combinations. It also never sets a serial port. When the window is set up, its size is bounded to the screen's available geometry, but the form's minimum height still applies. So on a 600-pixel panel the window simply can't shrink that far. In InitLinkParam the status bar's port label is filled with the whole port name followed by the baud, data bits, parity and stop bits. Nothing shortens that text, so a by-id path pushes the rest of the bar past the window's width.

I'll move the screen fitting into its own method, fitScreen. It takes the available size and lowers the minimum height to the smaller of the form's own minimum and the available height, then bounds the size as before. That means the form's minimum has to be recorded right after setupUi. The test also needs a way to pretend it's on a 1024 × 600 screen, and calling fitScreen directly gives it that. The test's cleanup has to put the window back with a large size, so that later tests aren't stuck with a low minimum.

Lowering the minimum only helps if the pages can scroll. The page navigator will wrap any page that has no scroll area of its own in a frameless, widget-resizable QScrollArea, named after the page. Pages that already scroll keep their own behaviour, so I avoid nesting scroll areas. The wrapper also has to lose its focus stop, which means noScrollAreaStops must consider the page itself as well as its children. Because of the wrapper, the test's currentPage helper has to look through a QScrollArea on the stack and return the page inside it.

For the status bar, the link's name and settings go to LiveHeader instead of being written straight into the label. It fits the bar in two steps. If the layout's minimum width is more than the bar's width, it first hides the protocol labels, since the port label already tells serial from TCP. If the bar is still too wide, it elides the name in the middle, but never below the width of "ttyUSB0", and puts the full name in the tool tip. The fitting has to run again on every resize of the bar and whenever the communication text changes, and that happens on each tick. So I'll cache a key made from the width, the hidden state and the texts, and skip the work when nothing has changed. A hidden bar isn't fitted at all. TCP has no settings, so it shows just the escaped host.

The edge cases are a short name like ttyUSB0, which must stay whole, and a full /dev path. Both layout checks and the new check should hold in both languages and both themes. The settings go into the HTML as they are, so only the name gets escaped.

The test gains a height column and a serial-port column, where an empty port means TCP. Before the pages are visited it sets the connection combos: the connect type, the port text, 115200 baud (the longest settings) and a parity. Once the link is up it also signals that communication has changed, so the status bar shows its live text. On every page except the connection page, it checks that the port label either contains the port name or carries it exactly as its tool tip. The existing layout-problem checks then confirm that everything fits or scrolls at 600 pixels.